The parts operations' error messages name options only the way the command line, Python or another built-in style spells them. A front end that shows its own fields, such as a page with a "Designator column" box, has no way to make a message point at that field. Its users get told to "name it with --refs" when no such switch exists anywhere on their screen. Front ends should be able to say what each option is called in messages. Options a front end does not name should keep the spelling their style gives, so command and Python users see no change.

Every message about a parts option builds its name from `option_name(option, style)`, where `style` is the `OptionStyle` held in `PartsOptions`. That covers the `WrongKind` errors from `set_text`, `set_whole`, `set_flag` and `add_name`. It covers the separator, header-row and format setters and `check_min_run`'s `OptionValueError`. It covers the join check in `check_parts_options`. Other files use the same pattern, including column choice (`choose_columns` and its "name it with" remedy) and the csv/xlsx check in `process_parts_file`. The style is one setting for the whole request, so a host whose field names follow none of the styles has nothing to hook into.

My plan is to give `PartsOptions` a list of (option, label) pairs plus one accessor, `name_of`. It returns the label when the option has one and otherwise falls back to `option_name(option, style)`. Then every message site asks the options object for the name. I could add a new `OptionStyle` value, but a style is a fixed spelling per option, and a page's labels are the host's own words. A map from the option enum to a string would also work. A small vector of pairs is enough for a handful of options, keeps the struct easy to fill from the host binding, and searching it linearly costs nothing here. A repeated label resolves to the first one given.

`WrongKind` currently takes the option and the style. It has to take the `PartsOptions` instead so it can reach the labels, and the setters pass `*this`. `check_min_run` is harder. It appended the value after a blank unless the style was Python, where the name already ends in `=`. With labels that test is wrong, because a label is not in Python form just because the style is Python. I will decide on the name itself instead: no blank if it ends with `=`, a blank otherwise. That gives the same result for the built-in styles, assuming the Python spelling of min_run is `min_run=` as the old code implies. Callers that pass only a style still exist, so I keep an overload that builds a default `PartsOptions` with that style and forwards to the new one.

Beyond this file, the header declares the new member and overload. `choose_columns` drops its local `style` and calls `names.name_of`. `process_parts_file`'s format error needs the same switch. The host binding gets a new option kind that pushes a label rather than setting a value. The fuzzer's option-kind counts must grow so that kind gets exercised.

Some edge cases. A label given for an option the request never uses is simply never printed. An empty label would print an empty name, and I leave that to the host. Labels are not checked against anything, so a label ending in `=` would drop the blank before the min_run value, which is acceptable. The labels vector is plain data copied along with the options, so nothing about lifetimes changes.

For tests, the command-line cases should still end their "no designator column" errors with "; name it with " plus the command name that the option table declares. Reading that name from the table keeps the test honest if the spelling changes. Through the host path, a request with a label on Refs should produce that label in the remedy. A wrong-kind set on a labelled option, a bad min_run under Python style with and without a label, and a bad header row should each name the option as expected.